The MPEG audio decoder drops the final frame of a stream, so its output falls short of the conformance reference by one frame. It should decode every frame, including the last. Also, when the scan refuses a free-format stream, callers should be able to tell that free format was the reason, not just see zero frames.

The conformance test currently tolerates the missing frame: it only requires that the compared count plus 1152 times the channel count reaches the reference length. That slack hides a real defect, probably in how the decoder or the scan handles the last frame, perhaps by requiring a following sync header before it accepts a frame. Once the decoder produces that last frame, I want the test to demand equality between d.compared and reference.size(), so a regression that loses any frame fails. The existing checks on sample count being a multiple of 1152 or 576, on the scanFrames bound, and on maxAbs and rms stay as they are.

For free format, MpegScan::scan returns 0, and that looks the same as any other failure. I'll give the scan a way to report why it refused, through refusal(), whose reason field holds an ImportReason. The free-format test should pin that the reason is ImportReason::FreeFormat. Other refusal paths should probably set their own reasons too, and I still need to check those.